Loading an action or motion file whose path names a FIFO or a device (or a symlink to one) can hang: opening a FIFO with no writer blocks, and reading /dev/zero never finishes. The loader should fail promptly with a load failure for anything that is not a regular file, the same way it already fails for a folder or a missing path.

Today LoadFirstLine opens the path with fopen in "rb" mode and reads buffered chunks until the first line ends. fopen blocks on a FIFO that has no writer. A FIFO with a writer can stall the reads. A character device like /dev/zero never produces a newline or an end of file. I want to reject these before any reading happens. I stat the path and require S_ISREG. Then I open the raw descriptor with O_NONBLOCK, so a FIFO swapped in after the stat still cannot block the open, and with O_CLOEXEC. Next I fstat the open descriptor and check S_ISREG again, which covers a swap between the check and the open. Only then do I wrap it with fdopen, so the existing reading loop stays as it is. If fdopen fails, the descriptor has to be closed by hand because the FILE never took ownership. stat follows symlinks, so a link to a device is judged by its target. I am not changing the descriptor back to blocking mode. For a regular file that flag should probably make no difference.

The tests for the action-file and motion-file readers should pin this down. They need a FIFO case and a link-to-device case, and each should report LoadFailed without hanging and leave the record untouched. Building those fixtures needs a small shared helper that creates a FIFO or a symlink to a device inside the temporary directory.